Code outside the table engine still reaches into `Table` directly: it reads `recno`, `record_length`, `record`, `changed` and `file_locked`, and it writes into the record buffer with memcpy/memset. This ties every caller to the struct's layout. Callers should go through the engine's accessors instead. Behaviour must stay exactly the same, including how a short record image is shown after a write.

In `show_written_record`, a delete undone by a negative kind compares `t->recno` against the saved record number. For other commands, the record image is copied straight into `t->record`: strnlen finds the text's length, capped at the smaller of the record length and PktLen, those bytes are memcpy'd, and the rest of the buffer is zero-filled. The other callers are moving to `table_recno`, `table_record_length` and `table_set_record`, so this function should stop touching the fields as well.

No accessor fills part of the buffer, so I build a string of `len` NULs, copy the first `n` bytes of the image over its start, and hand the whole thing to `table_set_record`. That function wants a changed flag. The old code never touched `changed`, so I pass `table_changed(t)` back in to keep the flag as it was. `<string>` has to be included. A test should check that a short image still leaves NULs after it, not blanks, and that the changed flag comes out the same as it went in.